When a value is filled into an editable field in this form, the cursor is moved back to the start. A user who goes on typing then types in front of the text instead of after it. Only disabled fields, which cannot be scrolled, need to show their value from the start.

Right now showValue always calls setText and then setCursorPosition(0). For a disabled field that is correct, because a long value would otherwise show only its end and the field cannot be scrolled. For an enabled field it is wrong, because setText leaves the cursor at the end of the text, which is where the user continues typing. So I make the reset depend on !field->isEnabled() and rewrite the comment above the function to say why.

That makes the order in markIdentity matter. It calls showValue before setEnabled, so the check would read the field's earlier enabled state, not the one this value gives it. I move the showValue call to after setEnabled(!known). A test should check two cases. A known value leaves the field disabled with the cursor at 0. An empty value leaves the field enabled with the cursor at the end. Other callers of showValue probably need a look to confirm each one sets the enabled state before calling it.